The status board reads W, H and S from its hand-edited config, and nothing checks what happens when those values are unusable: negative, absurdly large, not plain numbers, or a height too small to hold a row. Whatever the file holds, the board should still open on its screen with its header, four subject rows and two columns. A W or H that cannot be used should count as 0, meaning the screen size. An unusable S should count as 0, meaning derived. Each replaced value should be logged once, so an operator can see what was ignored.

Today the status board's tests cover the title line over a table of W and S values. Nothing runs a hand-written config file through the whole path: reading, deriving the geometry, drawing the table and placing the window. The sibling fee and call displays are getting the same end-to-end check. The fee note records that W and H of 100000 once took gigabytes for the off-screen table. So the status board needs the same coverage before I can trust that readStatusConfig, statusGeometry and drawStatusTable agree on bad input.

I want a parameterised test, StatusLayoutTest. Each case gives the raw key lines after "[default]", the expected W, H and S, and how many values were logged as replaced. Sizes of 0 in a case stand for the primary screen, which keeps the table independent of the machine. The test writes the file with ConfFile and captures the debug log with DebugLogFolder. It counts occurrences of "无法使用" in that log, so the "logged once" rule is pinned exactly rather than merely as "something was logged".

The cases encode the rules I want:
- AsWritten uses an odd width, 641 by 490 with S=20, and is kept as written.
- Missing keys fall back to the screen.
- In Zero, a legitimate H=0 pulls W to the screen as well, with nothing logged. W and H travel together, and 0 is a valid value, not an error.
- Negative W and S count as two replacements, and the window again takes the whole screen.
- Huge values and not-numbers such as "wide", "0x1E0" and "1e3" each count three. Hex and exponent forms are rejected, not leniently parsed.
- Blanks show that surrounding spaces are trimmed and an empty S simply means derived, with no log.
- HeightASpeck, with H=2, has no numeric limit stated in the test. It only asserts that such a height is refused and logged once.

After reading, the layout checks are tied to the config, not to magic numbers:
- The row height must be H / 7.
- The drawn table must be W wide and five rows of height plus one pixel tall.
- BoardGrid must find six horizontal lines, for the header and four subjects.
- BoardGrid must find vertical lines depending on parity: two for an odd width and one for an even one, since the right edge falls just beyond an even width.

That parity detail is why AsWritten uses 641. It exercises the branch the screen-sized cases usually will not.

Finally the test builds a real TFormMain with the server from the fixture's cfg and shows it. The form's geometry must be (0, 0, W + 4, H), matching what the other boards expect. If the existing reader does not yet collapse W and H together, reject partial numbers, or log per key, I will have to adjust it. The fee and call versions probably share a size helper, hinted at by BoardSize and ScreenSize, that still needs a look.

Beyond the includes for BoardGrid, ConfFile, BoardSize, DebugLogFolder, ScreenSize, StatusFlow and QFile, the test needs nothing new in the fixture. StatusFormsTest already supplies m_dm, m_prompter and cfg.